The distribution function of a compound of a constant with a normal variable (c op X or X op c) is slow. Each call integrates the density adaptively from −infinity, up to well over a thousand density evaluations. It then keeps that integral only where it agrees with the exact normal probability of the preimage, which is computed anyway. Cdf should return that exact probability directly and evaluate no density, while still raising the same errors for invalid bounds and for operations undefined below 0. A random operand with standard deviation 0 or an invalid one should be refused when the compound is built, with a clear message.

Today, `CompoundDistribution<L, R>::Cdf` for a constant with a normal operand wraps `Pdf` in a lambda that maps an infinite density to 0. It runs `nm::cdf::checked` with the integrator chosen by `CdfIntegrator<L, R>`. Then it computes `Preimage(h, x)` and keeps the integral only when it is resolved and agrees with the exact value to `kCdfAgreement`. So the exact preimage probability is always computed, except for an operation without arithmetic and for a constant result. The integral mostly adds cost, and it matters only through what it raises: the bounds check and whatever the density throws for negative arguments, such as c^X or X^c with c even or not an integer. The answer itself never needs it.

My plan is to return `Preimage` directly and raise those errors without integrating. `nm::GaussKronrod::CheckBounds(-kInfinity, x)` covers the bounds. For the domain, every integral from −infinity passes below 0, so checking one negative point is enough. `CheckBelowZero` calls `ev::check_left_const(-1.0, ...)` or `ev::check_right_const(-1.0, ...)` for the two instantiations, which is probably the same check the density evaluation does. This keeps the thrown errors in the same order: bounds first, then domain. I do not keep a cheaper integral as a cross-check. The agreement test only ever accepted values within about 1e-11 of the exact one, so the exact value is what callers effectively got anyway.

`Preimage` then carries all the accuracy, so I tighten it. Each half-line computes `left` and `right` masses around the clamped root r. I want the tail value at each end computed once and shared: `d.Beyond(0.0)` is the end both half-lines meet at, and `Beyond(r)` serves both masses on one half-line. That needs the four-argument `Mass` overload taking the ends' precomputed tail values, which I still need to check on `NormalDistribution`. Far-tail digits matter here. The normal `Cdf` is also being fixed in the lower tail, where 1 + erf lost everything from around −8 sigma on.

Edge cases. The operation with no arithmetic meaning used to return the integral of a density that is 0 everywhere; now it returns 0.0 outright. The constant-result step (0 / X) is unchanged. X^3 has an infinite density at 0, which the old lambda had to mask; that problem simply disappears. An operand with stddev 0 used to give NaN through the density. Now `RequireDensity` rejects it in the constructor: `RequireStddev` handles negative or NaN, and 0 gets a message pointing to using the mean as a constant. Constant sides pass through the `double` overload untouched. Because of that, the `Pdf` comment about NaN should now speak of a mean that is not a number, not of operands without a density.

Cleanup follows. `CdfIntegrator` and `kCdfAgreement` go away, and the include for the adaptive integrator may go as well. `AgreedOr` and `kAgreement` stay for the two-variable density. The header's class comment needs rewriting, and the constructor needs to route both operands through `RequireDensity`, declared in the header next to an inline `double` overload.

For tests, I replace the bit-for-bit adaptive-integral test and the call bounds with one assertion: every Cdf case calls `Pdf` zero times. `cube.Cdf(1)` should still match `shifted_x.Cdf(1)` to 1e-12, and the symmetric product should still give 0.5. I also need tests that constructing with stddev 0 throws `std::invalid_argument` with the exact message, and that a negative stddev throws as well. Finally, Cdf of c^X or of an even power must still raise the domain error, and a NaN x must still fail the bounds check.